Several test files each carry their own copy of the helper that makes a clean per-test working folder under the test temp directory, and their own copy of a helper that writes a file's bytes. The copies should be folded into the shared test support so the suites stay consistent and shorter.

Right now this export test file builds its working folder by hand. It looks up the current gtest test name, joins it under TempDir with "tavrena_export", removes whatever was there, creates the directories and returns the path. It also defines its own writeFile, which opens an ofstream in binary mode and streams the text into it. The io test file repeats the same two helpers almost word for word, differing only in the "tavrena_io" folder name. The file already relies on testing::slurpFile and testing::runTool, so the shared testing namespace is the natural home for both.

I'll have workDir call testing::freshWorkDir("tavrena_export") so each suite keeps its own subfolder and tests can't collide. I'll bring writeFile in with a using-declaration, so call sites stay the same and nothing else in the file needs touching. The shared versions have to keep the current behaviour: the folder is emptied on every call, and files are written in binary with no newline translation. The io suite changes the same way. The existing tests already cover this, and they should pass unchanged.